Integer conversions in our printf-style formatter (%d, %i, %o, %u, %x, %X, with the short and I64 sizes) do not format the number themselves. They build a C format string for each argument and hand the value to another routine, and that routine can refuse, which fails the whole call. Literal text between conversions is also copied one character at a time. I want integer output produced directly and never refused. It must match the C library exactly for every combination of flags, width and precision, and plain text should be copied in bulk, because formatting sits on hot paths.

Today the integer case reads the argument as long long for Spec::kInt64 and as int otherwise. It calls NumberFormat with a size modifier of "ll", "h" or nothing, then EmitNumber, and returns kRefused when EmitNumber reports failure. So correctness and cost both depend on a round trip through a second formatter with a rebuilt format string, and one refusal there ends the whole call. In the main loop, every character that is not '%' goes through out.Put on its own. PutNarrow widens byte by byte even when the sink is already 8-bit, and PutWide narrows through the Narrowed helper, whose sizeof test runs inside the loop on every unit.

I will fold each argument into a uint64_t and format it myself. For 64-bit the value is cast straight across. Otherwise I take the low 32 bits, and mask them to 16 for kShort. For 'd' and 'i' I reinterpret those bits at their size as int64_t, int32_t or int16_t to get the sign. I take the magnitude as 0u minus the value so that INT_MIN and LLONG_MIN do not overflow. Decimal digits come from a 64-bit loop only while the value is above 0xFFFFFFFF, then a 32-bit loop, so most divisions are cheap. Octal and hex use shifts. A 24-character buffer holds the longest case, 22 octal digits.

The flag rules are where this has to match C exactly. Precision defaults to one digit, so precision 0 with value 0 prints nothing. "#" with 'o' adds a leading zero only if no zero is already there. "#" with 'x'/'X' adds "0x" or "0X" only for nonzero values. '+' and ' ' apply only to signed conversions, and '+' wins over ' '. The '0' flag turns the width padding into zeros placed after the sign or prefix, but only when not left-justified and no precision is given. Left justification moves the spaces to the end. Nothing in this path can fail any more, so the integer case no longer returns kRefused. Whether NumberFormat and EmitNumber are still needed by other conversions, such as 'p', needs a look before anything is deleted.

For the bulk copies I am adding a Write method for text of the sink's own width. It memcpys as much as fits in Room() and, if some is cut off, sets the length to one past capacity to mark overflow. In measuring mode it just adds up the length. PutNarrow on an 8-bit sink and PutWide on a 16-bit sink then become Write calls, chosen with if constexpr rather than a per-unit runtime test. The converting branches keep their loops, and Narrowed goes away because its logic now sits inline in PutWide. The main loop collects a run of literal text up to the next '%' or the terminator and writes it in one go.

Rather than patching the old NumberFormat path, I am replacing it. Keeping it would still mean rebuilding a format string for every argument and inheriting a failure mode that has nothing to do with the value. Formatting directly also removes the question of what the backend does with 'h' or with sizes it does not know.

The test should compare every combination with std::snprintf. That means flag sets including combinations like "-0", "#0" and "0#+", widths up to 12, precisions "", ".0", ".1" and ".5", all six conversions, and values covering 0, ±1, INT_MIN, INT_MAX and 65535. The C library's "l" is 64-bit, so 32-bit values go without a size there, and the 64-bit cases pair our "I64" with its "ll" for LLONG_MIN, LLONG_MAX and ±2^40. The return values must match too, and a count of the cases checked guards against loops that silently skip work.